The frame preview window shows only the current frame, with the palette beside it and a status line under both. There is no way to see a sprite's frames side by side, pick frames, or reorder or edit them from the preview. Add a strip of frame thumbnails under the picture, hidden until there are frames to show.

Today frmShowFrame lays out the picture and the palette side by side, with the status label below. fitToPicture sizes the window from the content, the palette's size and the status line's minimum height. A new frames panel needs a home. I'll give the window a FramesPanel member, created in the constructor and added to the layout between the picture row and the status line. A public framesPanel() accessor lets the editor's command code add context-menu actions and connect its selection and move signals, without the window having to know about those commands. Keeping the panel a child of the preview, rather than a separate window, means it resizes and hides along with the preview.

fitToPicture must now count the panel's sizeHint height when it is visible. It also has to widen the window to the panel's hint width, apart from the status line's readout width. When the panel's wanted size changes, it should refit without shrinking. Tests should check that thumbnails scale to fit their box with proportions kept, and that an empty frame gives an empty thumbnail.